The writer records that `resolve_writer_targets` returns are named `ProbabilityWriterSpec`, `NumberWriterSpec` and so on. They are not specifications: each one holds live senders and is the writer itself. They are also declared in the language layer, so the Python writer classes must depend on language code just to name a record of senders. The records should be named after their kind, without the `Spec` suffix, and should live beside the fan-out channel code that sends through them. Resolution behaviour must not change, and the writer resolution tests should read in the new names.

Today `resolve_writer_targets` walks the runtime's sources. It takes the first source whose atom matches and returns one alternative of the `Writer` variant. For probability and boolean sources it returns a record holding a `MessageSender` from `get_or_create_sender`. For density and number sources it returns a record holding the `FanOutTarget`s built by `fan_out_targets`. Every record type ends in `Spec`. The Python side, `writer_class<Spec>` and the `WriterObject` aliases, takes those types as template parameters and includes the language writers header to get them. The name suggests a description that gets turned into a writer later. In fact the record is the writer: the Python object moves it in, and it keeps the channels' receiving threads alive.

I want the records to be plain `ProbabilityWriter`, `DensityWriter`, `NumberWriter`, `BooleanWriter` and `CategoricalWriter`. I also want them, along with the `Writer` variant and `WriterTarget`, declared in the fan-out channels header next to `FanOutTarget` and `send_number`/`send_density`. That header already defines what a fan-out target is and how a value goes out over it. The writer records are just bundles of those senders, plus two numbers for a categorical writer, so they belong there. The Python writers header can then include the channels header instead of the language one. I could keep the old names as aliases to soften the rename, but that leaves the misleading name in use. The set of users is small (the resolver, the Python writer classes, and these tests), so a clean rename is cheap. The template parameter in `writer_class` becomes `Record` to match.

While I'm in the Python writer classes, the number writer's `write` returns `Ref::none()` by hand and spells out its method table. A shared way to declare a writer class whose only method is `write(value, timestamp)` removes that repetition. It is a separate concern from the rename, but it touches the same headers.

The resolver body keeps its shape. The same switch on `source.dtype` runs, each case constructs the renamed record with the same argument, and `kCategorical` still breaks, because categorical sources never appear among the typed sources. Since the records now come from another header, the resolver's source file should include `<optional>` and `<vector>` itself. I need to check that the language writers header still makes `Writer` and the records visible to its callers, probably by including the fan-out header, so the tests and other users compile without new includes. The order of alternatives in the variant stays probability, density, number, boolean, categorical, and nothing seems to depend on it beyond construction.

In this test file the change is mechanical. Every `std::holds_alternative<...WriterSpec>` and `std::get<...WriterSpec>` takes the new name, and every expectation stays as it is. That covers the following cases:
- The burglary topic is fed by `/s/burglary`.
- An unregistered topic gets a fresh channel.
- The temperature comparison whose channel is missing is skipped, and the rest keep their order.
- A source with no comparisons gives a number writer with empty targets.
- The channel count stays at 5.
- The first source of an atom decides the writer's kind.
- Resolving twice gives writers that share channels, as seen through `same_channel` and the drained messages.

The tests should go on pinning exactly this behaviour. Since nothing observable changes, they confirm that the move and rename changed only where the types live and what they are called. The number writer's fan-out through `send_number` on two independently resolved writers stays covered, which also exercises the records from their new home.